While the About window or a message box is open, the main window should accept no commands. Today a screen reader's actions (pressing a button, triggering a menu item, toggling an answer) get past the disabled window and modal boxes, and can start a new test, change an answer, or open a second About window. Choosing About again should bring the open one forward. After About closes, the keyboard focus should return to where it was. If the window manager activates the main window, the keyboard ends up nowhere. Both windows also sit slightly off-centre on the screen.

Right now MainWindow relies on being disabled while About is open, and on message boxes being modal. closeEvent refuses to close only when !isEnabled(). The choose lambda in buildFrame always calls m_engine.chooseOption and then drawView. run() calls any engine operation without checking anything. openAbout builds a fresh AboutWindow every time it is called. That is fine for mouse and keyboard input, because a disabled window and a modal box both block them. Accessibility actions are different: they call trigger(), click() or doAction() directly, and neither a disabled widget nor a modal box stops that. So "Press" from a screen reader can run New, Exit or About, or toggle an answer, while something else is supposed to hold the window still.

I want a single predicate for "this window is locked": About is open, or the engine is showing a message. It goes in the header as isLocked(). Every command entry point checks it: run(), the answer lambda, openAbout and closeEvent. Checking at the handlers is better than trying to filter input paths, because handlers are where every path ends up. In the answer lambda I still call drawView after a refused choice. The accessible toggle has already flipped the radio button, and redrawing from the engine unchecks it again. openAbout first looks at m_about. If About is open, it brings that window forward (showNormal, raise, activateWindow) instead of refusing silently. Only after that does it check the lock, so About cannot open over a message box.

aboutClosed has to clear m_about itself, before setEnabled(true). The QPointer only goes null once the dialog deletes itself, and until then isLocked() would still report locked. About closing is exactly when this window should become usable again. Disabling the window moves focus away from whatever had it. So I save focusWidget() in a QPointer before opening About, and restore it on close. I only restore it if the widget still exists, is enabled and visible, and accepts focus.

On window managers other than Windows, clicking or Alt+Tabbing to the disabled main window activates it, and then keystrokes go nowhere. A changeEvent override that watches for ActivationChange, while About is open and this window is the active one, can send activation straight back to About.

For placement, the current code centres using width() and height(). Those are the client size, but move() before the window exists positions the frame, so the window lands off-centre by the border and title bar. I'll add a small helper, centredPlacement, that takes the available geometry and a frame size, and use it for both windows. About has no real frame until it exists. My best estimate is its client size plus the difference between this window's frame size and client size. I also centre it on the screen explicitly, because being a transient window would otherwise put it over the main window.

AboutWindow needs its own guard. Its System Info launcher shows a box in a nested event loop. From inside that loop, a screen reader could press System Info again, or close About, and closing About would take the box down with it. A flag set during startSysInfo, together with an overridden done() that refuses while the flag is set, covers both cases.

The tests should drive a table of lock situations against commands through the accessible paths. The locks are About, the grade box, the no-answer box, and the launcher's box inside About. Each row should check that the engine view is unchanged and that at most one About window is visible. They should also check that the main window becomes active again after About closes.